When a whole-file output replaces what is already at its name, the new file copies the permission bits of whatever that name leads to. If the name is a link into another folder, or the earlier file belongs to another user, the new output can come out readable or writable by every user, for example mode 0666 from a file of theirs, because a stranger chose that mode. Only a regular file of the user's own or root's should pass on its permission bits, still never set-id or sticky. Anything else should give what a plain creation gives under the umask.

Today the output code decides the new file's mode from the file it replaces. It takes that file's permission bits, with set-user-id, set-group-id and sticky dropped, and falls back to 0666 less the umask only when nothing is there. In the whole-file writer, a link at the output's name is already replaced rather than written through, and the test for that checks that the program the link names keeps its text and mode. Yet the new output's mode is still that program's mode masked to 0777. So the bits come from the far end of the link, not from anything the user put at that name.

That is the cause. Whoever owns the link, or a regular file sitting at the name in a shared data folder, sets the mode of the user's new output. If that file is another user's at 0666, the user's fresh output becomes writable by everyone, and the user's umask is silently overridden. Elsewhere the same idea is being applied to following links in out_open. A helper there treats only the user's own uid or root's as the user's word and stops at any link on the chain that is not. The mode rule should use the same measure.

The rule I want has two parts. First, a replaced regular file of the user's own or root's gives its permission bits, as now, even when they are wider than the umask would allow. A 0666 file under umask 077 stays 0666, because the user chose it. Second, a link under the name gives nothing, and neither does another user's file. In those cases the new output gets 0666 less the umask, exactly as if nothing had been there. I considered giving the target's bits masked by the umask instead, but that still lets a stranger's choice leak through. A plain creation is easier to state and matches what out_open now does for a link it refuses to follow. The owner is probably best judged on the entry itself without following it, so that the file whose owner is checked is the same one whose mode is read.

The test is where the edge cases live. The link cases now expect 0644 under umask 022 and 0600 under umask 077. That holds even for a target at 04777, and even for a target any user may write. The own-file cases pin down that set-id and sticky bits are dropped and that the umask does not narrow a mode the user chose. For another user's file the test has to lchown the earlier file to 65534, which needs root. When running as root, the link cases hand over both the link and its target as well. chown clears set-id bits, so the chmod has to come after it, or the 04777 case would test nothing.

When not root, the link stays the user's own. That is fine: in this writer a link is not followed for its mode either way, so the expectation is the same. The cases with another user's file are skipped individually. The rest still run, and the test reports GTEST_SKIP at the end with a note that root is needed, so a partial run is not mistaken for full coverage. The target now lives in its own "theirs" folder, so that the output folder's listing still holds only de405.bin.

What else has to change is mainly the mode logic next to new_mode in the output code. It should stop reading the mode through a link and should check the owner of a regular file. The comments describing "its permission bits" need to say whose file that applies to. The test's name and comment change to say that only the user's own file's bits are kept.